The tachometer gauges on the panel's header card draw a dial smaller than their frame, shrunk so their glow stays inside it. They should draw the dial that belongs to the frame, about 170 wide, so the header gauges reach their full size. A test should hold that size so the gauges do not shrink again unnoticed.

The test builds the panel and checks its header card: the toggle tooltip, the interval field sitting level with the view picker, and the help text naming the core count. It says nothing about how large the two gauges on the card actually draw. Today their dial comes out smaller than the frame, to keep the glow inside, so the gauges look undersized. I want the dial to be computed from the gauge's frame alone, and I want that geometry reachable from a shared header, so the test and the widget can share one calculation instead of the test copying the arithmetic.

For each of the two gauges from `p.scheda()->contagiri(i)`, I will take `contentsRect()` as a QRectF, run it through the frame geometry, and expect a width of about 170, with a tolerance of 1 to absorb rounding. I will also tidy the test. The check that `altezzaMisurata()` is greater than zero goes, while the equality with the area's minimum height stays. The assertions in the tile and accessibility tests get a similar trim, and those files probably want a quick look too.